A batch run of `avatello make --batch` can destroy its own inputs. A row whose `out` names the table, a picture another row reads, or a file an earlier row already wrote is overwritten without warning. This holds even when the same file is spelled differently, for example through `./` or a link. Such a row should be reported by its line number and skipped, while the other rows still run. Rows should have exactly as many cells as there are columns. A batch should refuse standard output. `--batch ''` should be a usage error. The help should describe all of this.

Today `runBatch` opens the table with QFile and splits the first line into columns with `cellsOf`. It then reads and acts on each later line in turn. That means it sets the row's options, checks the recipe and calls `makeIcon` right away. Nothing compares the file a row writes with anything else. A row can therefore write over the table while it is still being read, over a picture that a later row needs, or over an icon an earlier row just made. The row check also only refuses more cells than columns, so a short row goes through with its last options silently left out.

To catch these cases I first need to know every input before any output happens, so I split the work into two passes. The first pass builds a list of jobs. Each job holds its line number, its recipe and any error, and the pass records the identity of every picture a row starts from. The table's own identity goes in too, unless the table is `-`. I record a row's picture even when the row itself is bad, because the point is to protect anything the batch reads. The second pass runs the jobs in order. Before making a row's icon it looks up the identity of `out`. If that file was written earlier, the message names the line that wrote it. If it is an input, the message says whether it is the table or a picture. After each successful write it records the file against the line number. Comparing names would miss the same file reached through a relative path, `./` or a link, so I compare file identities. `fileIdentity` probably gives nothing for a file that does not exist yet. That is fine, because such a file cannot be an input, and it is recorded once it has been written.

Reading the table moves into `readBatchTable`, which takes care of blank lines, `#` comments, trimming cells and the line-length limit, and returns an error string. Columns are now checked against the shared option table. A column counts only if its option exists and is marked as a column, which keeps out `batch` and `help`. A row now needs exactly as many cells as the header names, and the message says that cells are separated by tabs. An `out` of `-` or `/dev/stdout` is refused per row, because many icons on one stream make no sense.

`runMake` no longer parses arguments by hand. It takes them as bytes so that file names survive unchanged, and it gets them from `parseMakeArguments`, which covers `--name=value`, `--` and `-h`/`--help`. The batch table becomes an optional value, so I can tell the difference between "not given" and "given but empty". Before this, an empty `--batch ''` quietly fell through to making a single icon. Now it is a usage error. Help is built from `makeOptionsHelp` plus wrapped paragraphs of notes, so the option list cannot drift from the parser. The `--batch` usage line loses its mention of standard input, because the notes are where table details belong now.

Other pieces have to change with this. `IconRecipe.out` and the picture field become byte arrays, and `shownName` is used wherever a path appears in a message. The tests that build recipes must encode their paths. Callers of `runMake` must pass an output stream for the help text.

The tests should cover several cases:
- A row whose `out` is the table, and one whose `out` is a picture read by a later row, each spelled differently from the reading row. Each should be skipped with the right wording while other rows are still made, and the exit status should be 1.
- Two rows writing the same file, where the message cites the first line.
- A short row rejected.
- `out` of `-` in a table.
- `--batch ''` giving exit 2.
- `make --help` printing help with exit 0.